The form tests each define their own copies of the same helpers: one that looks up a named child control on the main window, and one that switches the main tab control to a given page. Keeping these duplicates in step is error-prone. They should live in one shared place so every test uses the same lookup behaviour.

Right now FormMainTest and FormCommandsTest both carry an identical static template, Find. It calls findChild on TFormMain with a Latin-1 name and raises a non-fatal EXPECT_NE when nothing is found. Both also have an identical ShowPage that fetches "PageControl1" as a QTabWidget and sets the named page as its current widget. Any fix to one copy has to be repeated by hand in the other. I want to move both into a shared test header, window_controls.h, under vornetta::ui::test. Then I can bring them in with using-declarations so existing call sites stay unchanged. That is simpler than a common base fixture, because the fixtures differ in how they build the window.

The shared versions have to keep the same semantics. Find should still return nullptr after a non-fatal expectation rather than aborting. ShowPage should keep using the same tab widget name. The header also needs the test build to pick it up, which still needs a look. No new test is required, since the existing tests that call Find and ShowPage exercise the helpers. Passing unchanged is what shows the behaviour was preserved.